The development engine can only be driven through the whole program state. Developing a system, or re-filtering the saved columns of one, means handing over every setting, file path and table. The engine then quietly prepares the link and quadri tables for the run, builds the overflow path from the working folder and writes the column list's counters. This makes the engine hard to test on its own, and hard to call from anywhere that lacks a full program state. I want the engine to take only what a run needs, and to leave bookkeeping on the program state to the caller.

Today `developSystem` and `developColumns` both take a `ProgramState&`, and the shared `run` template reaches into it all over the place. It reads `state.options` for the kind of development, and `developSystem` reads `state.selection` for the chosen and fixed numbers. It takes the conditions, links, quadri, levels, families and delay tables to build `PlanInputs`. It builds the overflow path with `state.folder.path("qor/qor.qor")` and reads `state.settings.shuffle`. When tallying it clears and fills `state.distribution` and `state.familyDistribution`. It also mutates state: it calls `prepareForRun()` on the links and quadri, and at the end it writes `storedCount`, `systemTotal`, `developedCount`, `finalCount` and `hasColumns` on the column store. The `Runner` class keeps the whole `ProgramState&` just to reach the options, the columns and the tally tables. `recalculateSystem` in the recalculation file is a thin wrapper: it reads `qor/<name>.cna` and calls `developColumns`.

The cause is simply that the engine's inputs were never named, so everything went through the program-wide object. My plan is to describe a run with one plain input structure. It holds the chosen and fixed numbers by value, the `SystemOptions` by value, the shuffle flag and the overflow file path. It holds the condition set, links, quadri and level limits by const reference. It holds pointers for the families, the delay tables and the two distribution tables that a tally fills. The column store is passed on its own, because it is the one thing the run legitimately writes. The entry points become `developNumbers` and `developRows`, and `Runner` holds the input and the `ColumnStore` separately.

I could pass `ProgramState` as const instead, but that still ties the engine to the whole program and still hides which fields matter. The mutations would also have to go somewhere. Splitting `RunInput` from `ColumnStore` makes the read/write boundary visible in the signature. Moving the counter updates out and returning the counts in `RunResult`, which already carries `inMemory`, `total`, `conditioned` and `finalCount`, leaves the caller in charge of the list's bookkeeping. The shuffle of rows from `preset + 1` stays in the engine, since it acts on the columns, which the engine owns for the run.

Some edge cases need care. `tally` dereferences `input_.families`, `input_.delayTables`, `input_.distribution` and `input_.familyDistribution`, and the clear before the run dereferences the two distribution pointers. So whenever `options.tally` is set, all four must be non-null. `PlanInputs` now receives the families and delay tables pointers as given, where before it always got the address of a real object, so I should check that the plan tolerates null when no tally is asked for. The failure notice on close still names `qor/qor.qor` even though the overflow path is now configurable, so the message can drift from the real file. Cancellation and write failure still discard the output and clear the columns, and that stays inside the engine.

Other code has to follow. The callers that used `developSystem` must build the input from the program state, with the chosen and fixed numbers from the selection and the overflow path from the folder. They must call `prepareForRun()` on links and quadri before the run, and copy the counts from the result into the column store afterwards. `recalculateSystem` goes away, so its caller reads the columns file with `readColumnsFile` itself and calls `developRows`. The header needs the condition, store and options includes in place of the forward declarations. Any remaining includes of the program state header in engine files should probably go.

A test should build a run input from small local objects with no program state, and develop a handful of numbers. It should check that the result counts are right and that the column store's counters are left untouched. It should check that a cancelled run clears the columns and reports `cancelled`, and that with tally on, the supplied distribution tables are filled.